When an update package can't be downloaded, is cut short, or fails its signature check, the updater shows a warning and then stops. The station is left with only the updater's window and no running system. Nothing was installed in these cases, so the system as it was should start again. The warning should also tell the user that it will restart without the update.

Right now `actualizar` returns `Press::NotInstalled` as soon as `sh::fetchCheckedPackage` fails. It never shows the notice and never chains to Tarvio.exe, so the user sees the refusal and is then stuck. The restart logic (show `notice_`, find the main program, call `chain_`, report failure through `rt::message`) only exists at the tail of the success path. I'll move that tail into a private `restart(Press done)` that returns `done` when the start succeeds and `NotRestarted` when it doesn't. Both the success path and the refused-download path can then call it.

A package that ran and failed keeps returning `PackageFailed` without a restart, because that installation may be half done. The user should learn before the program reappears that it starts without updating. So I'll give `fetchCheckedPackage` an optional trailing `then` text, appended after "||" to every refusal. An empty default leaves other callers unchanged. The Press enum comment, the header comments and the test file's comment need updating too. The test should use a chain that records calls. For each refused or cut case it should check that the message ends with the restart sentence, that the notice count and chain count grow by one per press, and that the installed files stay untouched.